The refusal message for an unclear subtitle-to-speech match appears as the same literal string in two places within Align. It has to stay identical in both, and possibly match what other code or tests compare against. Define the wording once so the two refusals cannot drift apart when someone edits one.

Align refuses in two spots with the same text, "no clear match between the subtitles and the speech". The first is when the confidence falls below options.minConfidence or MostCuesInside fails. The second is when OnsetsConfirm rejects the result after FitToOnsets and PlaceJoins. Both are the same failure seen from two angles: no offset wins clearly, or the onsets contradict it. A caller therefore probably cannot tell which check tripped, and that is fine. What matters is that the text stays identical. I will put it in one constexpr char array next to the other tuning constants at the top of the file and add a short comment saying which refusals use it.

I prefer a char array over a std::string constant because it needs no static initialisation and can go straight to Refused, whatever that takes. Behaviour and message text do not change. Any test that compares the refusal reason should still pass as it is. A test should probably check that both refusal paths produce the same reason. Whether other code spells the string out separately still needs a look.